A console that stops reading can stall the whole service. A scan re-sends the table to the asking console with a pause after every record, and records are written to consoles while monitor locks are held, so one slow console holds up discovery for every other console. A flood of announcements also makes each packet walk the table, and the garbage check can drop servers whose answers arrived in time but were not yet applied. Start reports success even when the port could not be bound. Nothing in the monitor should ever wait on a console.

Today the monitor keeps m_vecNas under m_tableLock and calls Notify with that lock held. Notify has been writing straight to each console's connection, with a write timeout of up to kNotifyWriteTimeoutMs, so a console that stops reading can hold the table lock for seconds. Scan makes this worse. It re-sends the whole table to the asking console and pauses kResendPause after each record. With a large table, the event thread stalls behind those pauses, the packet queue fills, and announcements back up. The console server is moving to bounded per-console queues drained by a writer thread that never blocks. So on this side, Scan only needs to copy the table under the lock and hand the copy over. The pause goes away, and the lock-order comment should say that no lock here is ever held across a console write or a pause.

Second, Find is a linear find_if over m_vecNas for every event, so a flood of announcements is quadratic work under the table lock. I'll add m_index, a map from host id to position, keyed by the same bounded read of the host id (ReadTextField with ipc::kHostIdSize) that MarkSeen already uses, so a host id without a terminator compares the same way everywhere. I can't swap-and-pop on erase, because the table is kept in order of first announcement and consoles see that order. So EraseLocked erases and ReindexLocked rebuilds the whole index. Erases happen mostly in the garbage check, and announcements are the hot path, so an O(n) rebuild there is fine. Every other place that removes from or reorders m_vecNas has to go through these helpers, and I still need to check each erase and remove_if in the .cpp. The "table is full" trace fires once per rejected packet during a flood, so I'll rate-limit it with m_tFullTraced.

m_vecScan collects the host ids seen during a scan. A server may answer each of the three discovery broadcasts, and it may answer more than once, so the vector collects duplicates and lookups in it are linear. An unordered_set fixes both. I'll keep the member name to keep the change small.

The garbage check has a race. It waits kGarbageWait after the last request and then drops servers missing from the scan list. But answers that arrived before that deadline may still be sitting in m_events, not yet applied by the event thread, so a server that answered in time can be erased. I'll count m_nQueued in OnPacket and m_nApplied in EventLoop after OnNasEvent, both under m_eventLock, with a new condition m_eventApplied. WaitApplied takes the queued count at the moment it is called and waits until the applied count reaches it, until stop, or until kGarbageCatchUp runs out. The garbage check should run WaitApplied after its wait. If it times out, the service is swamped, and it is probably better to skip clearing than to erase live servers. I'll decide that in GarbageClear.

Start now returns m_monitorThread.joinable(), which is true even when the bind failed. m_bBound is set in OnSocketThunk right before m_listening, and Start returns it. RequestStop sets the stop events, sets m_bEventStop and wakes every condition, including m_eventApplied, so a garbage check waiting on WaitApplied ends. Stop calls RequestStop and then joins. This lets a supervisor signal both sides before joining either one.

Tests should pin down several things. A scan with a console that never reads must not delay event handling. A server whose answer is still queued at the deadline must survive the garbage check. Repeated answers must count once. After erasing from the middle of the table, Find must still be correct and order must be kept. Start must return false when the port is taken. RequestStop must wake a pending WaitApplied.